The data chunk tests carry more separate cases than they need. One test builds a fresh chunk only to show that a failed, oversized resize leaves it alone. Another builds a chunk to check the header and that resizing keeps the bytes written. Both repeat the same setup and the same header and size checks. I want the out-of-memory behaviour folded into the main chunk test, with the same guarantees kept. Those guarantees are the error's SQLSTATE and context id, an unchanged data pointer and size, and an intact header. The suite should get shorter without losing coverage, in line with similar tidying elsewhere in the tests.

Right now StartsWithTheHeaderAndResizingKeepsTheBytesBelowTheSmallerSize creates a chunk. It checks that the data size is initial_size, that the header size is 19, and that the header bytes match. Then it writes a hundred int32 values and resizes. A separate test, OutOfMemoryLeavesTheChunkUnchanged, creates another chunk and asks kelvo_resize_data_chunk for std::numeric_limits<size_t>::max() / 2. It expects an error with SQLSTATE "53200" and context id 0xbada110c, and then rechecks the data pointer, the size and the header. That test also ends with kelvo_destroy_data_chunk(nullptr). The two tests share all their setup, and the OOM one repeats the size and header checks the first test makes at its start.

I merge them by doing the failing resize at the very start of the main test, just after taking the data pointer. I assert the error and its SQLSTATE and context id. Then the checks the first test already made (the size equals initial_size and the header is present) now run after the failure. That makes them stronger than before: they prove the chunk was fresh and also that the failure left it untouched. The pointer stays equal to the one taken before the call. I also keep the header-size check. I rename the test and add a comment so its name says that written bytes survive both resizes and out-of-memory.

The order matters. The failed resize has to come before the writes. The loop writes into data with a bound of initial_size - used, and that is only valid because the size and pointer are confirmed unchanged first. Putting the OOM attempt later would mean rechecking the written ints instead. That is possible, but it is more than this tidy-up needs.

The null-destroy call must not be lost when the OOM test goes. I leave it at the end of ResizingToZeroLeavesAValidChunk, which also ends with the chunk owned by its deleter, so it still confirms that destroying nullptr is harmless. The merged test should pin down the error code and context, the unchanged pointer and size, the header, and then the existing round trip of written values through resizing.